Opening a large text is slow because the first pass over the whole file (counting lines, finding line ends, and finding which lines a wrap could cut) goes byte by byte or line by line. Opening should be fast even for files of many megabytes. Any CR, LF or CRLF ending must count as exactly one line end, including a CRLF pair that straddles a block boundary.

The shared header already builds 64-byte masks. MaskOfEither marks bytes equal to either of two characters, and MaskOfHigh marks bytes at 0x80 and above. Each uses four SSE2 16-byte compares when SSE2 is there, and a plain loop over kMaskBlock bytes otherwise. The new scans, one for line ends in the row store and one for lines to cut in the screen strings, need a separate mask each for LF and CR, and the screen-strings scan one for TAB as well. Ends are then cr | (lf & ~((cr << 1) | crBefore)), so an LF right after a CR does not count again, even when the CR is the last byte of the previous block. So I add a single-character MaskOf with the same SSE2 / fallback split as MaskOfEither. Reusing MaskOfEither with the same character twice would work but costs a second compare per chunk for no reason.

The line-end writer also needs to know how many ends a block holds before it writes them four at a time. A popcount builtin on baseline x86-64, with no popcnt instruction, turns into a library call, so I use a branch-free SWAR count in CountBits instead. The popcount could be raised to a target attribute, but that splits the header's users. Tests should cover a CRLF split across the 64-byte boundary, a lone CR, LF and CR at byte 63, tails shorter than 64 handled through PaddedBlock, and that CountBits gives 0 for 0 and 64 for all ones. They should also check that both MaskOf paths agree.